With a window open, SDL's audio thread plays the SPU2 ring and appends to the recording. The recording accessor, though, hands out a reference to that live vector with no lock held. A caller that reads it, such as a test polling while sound plays or code saving the capture, can race the audio thread.

Power-on should also shut down any open audio device, so that a reset really returns the SPU2 to its starting state. A test should check that, with the dummy driver, the thread plays the ring in order.

Today hostSpu2Recording returns a const reference to spu().recorded. Meanwhile SDL's audio callback, which probably goes through the same path as hostSpu2Advance, appends to that vector under spuMutex. A caller reading through the reference holds no lock, so it can see a vector halfway through reallocating. writeCapture already works around this by copying under the lock itself. I'll make the accessor return the vector by value, copied while holding spuMutex. Then every caller is safe and writeCapture can just call it. Keeping the reference and asking callers to lock would leak the mutex into the public header, so the copy is cleaner. It costs an allocation, which doesn't matter for tests or a single WAV write.

hostSpu2PowerOn resets state but leaves the device running. I'll close audioDevice first, before taking spuMutex. SDL_CloseAudioDevice waits for a running callback, and that callback may need the same mutex, so closing while holding it could deadlock. Then I'll set audioDevice to 0.

The test sets SDL_AUDIODRIVER=dummy and video to window, then polls the copy until 4000 samples arrive, with no timing asserted. It skips if no thread ran. It also skips leading zero pairs pulled before the transfer starts, then checks each pair is n+1 and -(n+1), wrapping around the ring.